When a window searches with a pattern that has a longest match, the data is always read in chunks through a callback, even when the document already sits in one contiguous block. Such data should be searched in place, as the editor's own Find should too, while on-demand documents stay on demand.

Today `WindowFindParams` picks its path only from the matcher. When `matcher->MaxLength() > 0`, it sets `params.Read` to a lambda over `ReadBufferAt`, whatever the storage looks like. Otherwise it takes the other branch, which gathers the data into one block. So a document that is already in one block still pays for chunked reads and per-call copying. The chunking only matters when the data is in pieces, so the storage layout should decide, not just the matcher. I'll add `!editor.DataStorage().IsContiguous()` to the chunked condition. Contiguous data then falls to the one-block branch. I still need to confirm that branch uses the existing memory directly rather than copying it. A null matcher, or one with `MaxLength()` of zero, behaves as before.

`TCustomMPHexEditor::Find` has the same issue: it always sets `Read`. It should take `params.Data = data.Memory()` when the storage is contiguous and keep the chunked read otherwise. Tests should check that a contiguous document with a bounded matcher finds the same hits, forward and backward, as before. They should also check that a pieced, on-demand document is still read in chunks and never gathered, and that matches straddling chunk boundaries are still found.